The Chromium screenshot test for the warm-up session history report (`WarmUpSessionRendersInChromium`) fits the page into an 800×2300 window at normal scale. I want the screenshot to capture more of the report in that same window. The test's minimum PNG size check should still accept a real rendering.

The test renders the report page in headless Chromium with `--screenshot` and `--window-size=800,2300`. It then reads the PNG back and asserts two things: the file is larger than 20000 bytes, and bytes 1–3 spell "PNG". At device scale factor 1, a report taller than 2300 CSS pixels probably gets cut off at the bottom. I could enlarge the window, but that makes a bigger and heavier image. Passing `--force-device-scale-factor=0.65` shrinks the rendered content so more of it fits in the same window, and the output size stays fixed.

Scaling down has a side effect. Text and chart detail get smaller, and flat background covers more of the image, so the PNG probably compresses smaller. The 20000-byte minimum could then fail on a valid screenshot, so I'll lower it to 10000. That still rejects a blank or broken capture. The "PNG" signature check stays as it is.